The first instance can be undermined in two ways. If a cleaner deletes the lock file that sits beside its socket, the name is left free: a later start can lock it, and once the socket also goes, a start runs as a second instance. And if the first instance is stopped for a while, a waiting start gives up and reports that it was not answered, yet the first instance opens that file anyway when it resumes. The first instance should keep a held lock at the lock file's name for its whole life, and open only files whose start actually read its answer.

Today the lock is taken once, in TakeLifeLock, and the watch timer (every kWatchMs) only checks that the instance still listens at its socket's name. Once the file is unlinked, the instance still holds a lock, but on a file that has no name. A start that comes next creates a fresh file, locks it for its hand-over, and removes it as it ends. Nothing stops a later start from taking that name's lock and running beside the first. On the answer side, Answer sends one byte and ignores the result, and the message is probably acted on as soon as it is read. A start that timed out therefore gets its file opened behind its back.

For the lock, I am adding a check on the same watch timer: does the name still hold the locked file? If not, RetakeLifeLock creates the file again the way the first lock was taken, and closes the old descriptor only after the new lock counts, so the instance never holds no lock. That step can fail for a moment while another start holds the name's lock during its hand-over. That is fine, because the next tick tries again. Simply releasing and relocking would leave a gap, so I am not doing that.

For the answer, checking that send succeeded is not enough. A start can close just as the byte lands, without reading it. So Answer now reports failure, and ActOnceTheAnswerIsRead waits on the descriptor. It acts through Act only when the send queue shows empty (for a local socket, sent bytes stay queued until the peer reads them) or the peer closed cleanly. A close with the answer unread arrives as a reset, so it counts as unread and is dropped. A connection whose start has not read the answer within kHandOverMs is closed and not acted on. The header comments and the doc comments on kHandOverMs and kWatchMs need updating to match.

Tests should pin down both cases. For the lock: remove the lock file, send a start, see a lock held at the name again, then remove the socket and check the next start still hands over. For the answer: a start that gave up reports Unanswered, a raw client that closes as the answer arrives is not served, and a start that waits is served exactly once.